Running an analysis from the command line copies the whole decoded take before handing it to the background worker. For long recordings that briefly doubles peak memory for no benefit. The audio should be handed over without a copy, and a test should catch any regression.

Today runAnalysis takes the LoadedAudio by const reference and builds the shared AudioBuffer with make_shared from loaded.audio, so every sample is duplicated. The caller never uses the samples again after the call, so the copy exists only because of the signature. I'll change the parameter to LoadedAudio&& and move loaded.audio into the shared buffer. Reading loaded.sampleRate after the move is still fine, because only the audio member has been moved from. The alternative is to have the caller build the shared_ptr itself and pass that in. That spreads worker details into the callers, though, while the rvalue signature keeps the interface small and makes the hand-over explicit.

Every caller now has to pass std::move(loaded), including the demo-take test and probably the CLI entry point, which I still need to check. In the test I'll assert afterwards that loaded.audio.samples is empty. That relies on a moved-from vector ending up empty, which holds in practice, and it pins down that the audio was moved rather than silently copied.